Stamping and removal only touch a few blocks of one component, yet parsing a JPEG still copies the whole file and decodes and stores every coefficient of every block. For large images that costs memory and time the plane passes don't need. The codec should be able to parse a scan against the caller's own bytes, keeping only what those passes need: each plane block's DC value and where its coding starts, the bounds of each restart interval, and which blocks are coded in ways a canonical encoder would not write. It must accept and reject exactly the same files as a normal parse.

Today `jpc_parse` handles the first scan by calling `unstuff_scan`, `alloc_stores` and `decode_scan`. That fills `coef` with 64 values for every stored block, plus `spans`. `jpc_open_mem` takes ownership of a copy in `data`, and `jpc_close` frees it unconditionally. The Huffman decoder has one fast path, the 9-bit `look` table, and falls back to `jpc_decode_slow` for anything longer.

The plane passes copy almost every block's bits unchanged and re-encode only a few. For that they need four things per scan. The first is each plane block's DC value as it stands, because DC is coded as differences and changing one block changes its neighbour's difference. The second is the bit where each block's coding begins. The third is each restart interval's start and end, because predictors reset at every RST. The fourth is the set of blocks whose coding would not survive a decode-and-re-encode: a zero run with no value other than the sixteen-zero code, zeros running to the end without an end of block, a sixteen-zero code just before the end of block, or a symbol coded with the earlier of two codes when a table has duplicates. Everything else can be skipped or decoded on demand. I also want an open that borrows the caller's bytes, with a flag so `jpc_close` leaves them alone.

I'll add a plane mode as a separate branch in `jpc_parse`. It uses `alloc_plane` and `walk_scan` instead of the store. Running `decode_scan` into a throwaway buffer would still pay for sign extension and stores on every coefficient. So the walk gets its own 11-bit table per Huffman table, built alongside the decoder. Each entry packs the bits a symbol plus its value take with how far it moves k. The end of block adds `WALK_EOB` (100), so k jumps past 64 in one step. A symbol is at most 11 code bits plus 10 value bits, which is 21 bits, so I take two symbols per refill. Whether `jpc_refill` always leaves 42 bits still needs a look. Entries are zero for longer codes, sizes above 10, valueless runs and duplicated symbols, and those go through `walk_slow` one symbol at a time. A second table, `sym`, holds plain length and symbol for decoding a block on demand and for recoding.

Several edge cases matter. When a table has duplicates (`dup`), I skip the 9-bit DC lookahead and check with `last_code` whether the code used is the last one for its symbol. A sixteen-zero code makes the slow path read the next symbol too: an end of block there is non-canonical. Any other valueless run, or one that reaches 64, marks the block `BLOCK_ODD` and sets `odd_coding` for that component. I reject a run that takes k past 63, a value landing past 64 (k above 64 but below 100), and DC sizes above 11. The DC range check applies only to kept components. At a restart I reset the predictors, record the interval's end, and seek to the first RST byte at or after the current position. Running out of RST markers is unsupported. The block count is bounded by `JPC_MAX_BLOCKS` and by `MIN_BITS_PER_BLOCK` against the scan length.

Beyond that, the header needs the new table and context fields, the `jpc_odd_block` record with its growable array, `jpc_bits_seek`, and `jpc_decode_values` so a block can be read back from its stored position. `jpc_close` has to free the plane arrays, slots and odd list, and must skip `data` when it is borrowed.

Tests should check that plane mode and full mode accept and reject the same inputs. For every plane block, `pdc` should match the DC that full decoding produces, and decoding from `ppos` should give identical coefficients with a coded length that reaches the next block's position. Interval bounds should be checked with restart markers present. Each odd coding should be flagged with the right `odd` bit. Codes longer than 11 bits and size-11 values should exercise the slow paths. Finally, `jpc_close` should never free borrowed bytes.